The process-level benchmark times a cold `unihan show 漢` and a bare image read, but nothing measures a radical lookup. Radical pages now answer from a saved index beside the bundled images, so we want a start-to-exit timing of `unihan radical 85`.

Today the benchmark file registers BM_process captures for the tool's `show 漢` command and for a process that only reads the image. Each capture runs one process per iteration with output sent to /dev/null, and reports milliseconds in real time. Radical lookups go through a different path: an index saved next to the bundled images that is opened again, not rebuilt. A separate test checks that the reopened index gives the same answers. That path's startup cost is not measured anywhere at process level, so a regression in opening the saved index would go unnoticed.

I add one more BENCHMARK_CAPTURE, unihanRadical85, that runs KELVORN_BENCH_TOOL with "radical" and "85". It uses the same kMillisecond unit and UseRealTime as the others, so the figures compare directly with show and readImage. I also update the header comment to name both commands. No other code changes here. It is worth checking that radical 85 gives a non-trivial page.